When a URL carries credentials with percent-encoded characters, such as a password containing "@" or "/", the client uses the encoded text as the username and password. Authentication then fails. The credentials should be percent-decoded before use, and malformed escapes should be left untouched.

In THttpCli::PrepareAddresses, the user and password parsed from the URL are copied verbatim into Username and Password. This happens in both branches that handle the address. Characters like "@", "/" and ":" must be percent-escaped inside the userinfo, so the server receives "p%40ss" where the user meant "p@ss". I plan to add a small decoding helper next to EncodeUnsafeUrlBytes and call it at all four assignments. It reuses the existing IsHexChar and HexCharValue.

The decoder should be lenient and single-pass. A "%" is decoded only when two more characters follow (i + 2 < size) and both are hex. Anything else passes through unchanged: a trailing "%", "%4", or "%zz". "%25" should produce a literal "%" and must not be decoded again. "+" stays "+", because this is not form encoding. A test should pin down these cases, both hex cases, and raw "@" or ":" passing through.